When the agent creates a folder on the server, nothing records that folder, or the folders above it, as in sync in the local database. If the user then deletes such a folder while the agent is not running, the next start has no row to compare with, so the removal is never seen and never sent to the server. A created folder and each folder above it should be recorded once the server confirms the creation. A creation that is refused, fails or is cancelled should record nothing.

Right now the folder-creation path journals the request, clears the journal and requeues directories through FolderCreationQueue. Nothing tells the database that the folder now exists on the server. The start-up comparison works only from rows, so a folder with no row looks new or simply goes unnoticed when it is gone. I'm adding a queue hook, recordFolderInSync, and calling it after a successful creation for the folder and then each ancestor up to the root. So creating A/B records "/A/B" and then "/A", and the order matters for the test. Routing this through the queue keeps the database writes in the write-behind path and out of the dispatcher.

The key edge case is any outcome other than success. A refused, failed or cancelled run must not record, or a later start would report a folder the server never got as deleted. The fake queue gains a recorded list. The test creates A/B and expects both paths recorded in order, then loops over kRefuse, kFail and kCancel on a fresh folder C and expects nothing recorded in each case. The real queue implementation still needs the same method.